Two endings misbehave. When the desktop asks the game to quit while a long script runs, only that script is held to the grace. The next one, such as a long StartApplication after an interrupted InitResources, or a long timer's chunk after an interrupted OnUpdate in the same frame, runs unbounded until the close is finally taken. Separately, if standard error is a pipe whose reader has gone, the game's first write kills it before the exit save. Every later script should get its own grace until the close. A vanished reader should not end the game early.

Right now a quit request reaches only the script that runs when it arrives. The script host clears the request once the outermost script returns to the engine, and between scripts it does nothing until the close is taken. Only then does KeepQuitRequest make every later script run under it. So the engine can interrupt InitResources and then call StartApplication as the next outermost script with no request standing. If that script is long, the desktop's quit waits on it. The overall bound would still end it, but it should never come to that. A timer's chunk that runs after an interrupted OnUpdate in the same frame is the same case.

The fix I want is for the request to stand from the moment it comes until the host closes, with no clearing when an outermost script returns. Each later outermost script gets its grace anew until the close is taken. From the close on, the close's scripts share the one grace the close starts, so an event raised again after the close still ends at once. The hook cost stays where it is: threads are hooked only once a request came, never before. I considered keeping the clear and just re-arming at each CScriptRun, but that is the same thing said worse. The simpler rule is that the request stands and the grace restarts per outermost script. The comments on InterruptForQuit, KeepQuitRequest and CScriptRun, the script host's header note, and the quit-signal overview all describe the old clearing, so they have to say the new rule.

The broken pipe is a separate cause. SIGPIPE's default action kills the process on a write to a pipe with no reader. A launcher whose logger exited, or output piped to `head`, is enough for the first script error to end the game before PerformExit's save. Ignoring SIGPIPE with SIG_IGN would be inherited across exec by every program the game starts, like helpers, desktop programs and a script's os.execute, and their pipelines expect the default. So I catch it with an empty handler instead, since a caught signal reverts to default at exec. I install it only when the current disposition is SIG_DFL, so a game started with SIGPIPE ignored keeps that. It has to happen in CreateRealServices before any platform thread or output exists, and with SA_RESTART so other calls are not disturbed.

In the test, the boolean fullStandardError no longer covers the cases. Standard error can be a file, a pipe nobody reads, or a pipe whose reader has gone. All pipe cases share the same mkfifo setup. For the reader-gone case, the test closes its read end only after the game has started, because the game holds its end of the pipe once it runs. The reader then leaves before the game writes.

The new cases are as follows. A player's Quit after a script error written to the reader-gone pipe must reach PerformExit and save ("written"), with status 0. A SIGTERM in a long InitResources followed by a long StartApplication must end interrupted with "long start" saved. A SIGTERM in a long OnUpdate followed by a long timer chunk must end interrupted with "timer" saved. Both SIGTERM cases must still exit with status 0.

The existing cases keep their expectations: the blocked C call, the slow calls, the large profile on a busy core, and the full pipe ending with status 1 and its message. They guard against the standing request reaching too far. In particular, the close's scripts must not have the grace anew per event, and the player's own quit must stay unbounded.